Building each box and part line for a tally report creates a throwaway string for every fraction before copying it into the line. The output must stay character-for-character the same, but these lines should be built without the extra temporary strings, since reports format many rows.

Right now BoxLine calls FractionText for the quantity and for each of the three sizes. Each call returns a fresh std::string, and AppendPadded then copies it into the line and pads it to 4 or 10 characters. The PartLine overload that takes doubles does the same through its string_view sibling. That is one small allocation per field, repeated for every row. I'll add an AppendFractionText that writes straight into the caller's string, and keep FractionText as a thin wrapper over it. A padded variant then measures how much was written by comparing the line's size before and after, and pads only when that falls short of the width.

Wrapping AppendPadded around a reused buffer would also work, but writing in place is simpler. The edge cases have to hold. A value of 0 or less writes nothing, so the field becomes all blanks. Text wider than the field goes in whole, with no padding. The string_view PartLine goes away, so any remaining callers of it still need a look. A test should check that BoxLine and PartLine give exactly the same text as before, including for zero values and for fractions that overflow their field.